The forms tests still include headers by their old names (avFiltro.h, C_DetailGrid7.h, C_EntryGrid7.h, C_Single_Form.h). They also call the grid's row snapshot as ViewRows, while the rest of the grid API uses lower camel case. Bring this test file in line with the renamed headers and the grid method so it builds and reads consistently with the rest of the project.

This test file includes the filter panel and the detail, entry and single form base classes through their old names. Its search test checks the grid after a search (three rows) and after clearing the filter (empty), and both checks go through ViewRows. The headers are being renamed to descriptive names: components/filter_panel.h, forms/detail_grid_form.h, forms/entry_grid_form.h and forms/single_form.h. The grid's row accessor is becoming viewRows, to match its neighbours such as visibleCaptions, sortBy and setColumnFilter. Once those renames land, the old includes and the old method name stop compiling.

Keeping aliases or forwarding headers would let this file build without any edits. But that leaves two names for one thing, so I'd rather update every call site in one pass. The other test files (the grid view, sequence history and lot posting tests) need the same treatment, and so does the lot list header, which also moves db_lookup_combo.h under components. In this file nothing about behaviour changes. The assertions stay exactly as they are, still the three rows and the empty grid, so the test keeps checking the same search and clear flow.